When the engineering window offers "YES" and the erase run fails, some bridges refuse without showing any box of their own, so the user sees nothing. A failed run should explain why, with advice where there is any. The exception is a run a signal interrupted while the window is closing.

Today ActionableMessage does two jobs. It returns nothing when the result succeeded or its kind's row is not actionable. Otherwise it builds the reason plus any AdviceFor text. The erase click handler needs the reason-plus-advice text for any failed run, whether actionable or not, because its condition is its own: the button was offered, the outcome failed, the kind is not Interrupted, and no message box was asked for during the run. So I split out a plain builder that always returns the reason with advice appended when there is some. ActionableMessage keeps its guard and delegates to the builder, so its behaviour and its callers stay unchanged. The alternative was loosening ActionableMessage's actionable check, and that would change every other caller.

The header needs the new declaration and a clearer comment. The window controller has to include the header and capture this so it can count prompts through ui_. Tests should pin several things. A non-actionable failure still yields its reason. Advice is joined after a blank line. ActionableMessage still returns nothing for successes and non-actionable kinds. On the controller side, a run that already showed a box must not get a second one, and an Interrupted run must get no box.